Files and folders whose names end in a dot or a blank are not reached correctly on Windows. Shares served from other systems can hold such names, and a setting can end in a blank by mistake. Today the usual Windows path rules drop those trailing characters, so "in\data.\T.dbf" opens "in\data\T.dbf", which is a different entry or none at all. Even when a path already gets the verbatim form because of a reserved device name, trailing dots and blanks are stripped on purpose. Every element of a path should keep its exact text, as device names already do.

Right now HasReservedElement decides whether a short path needs the \\?\ form, and it only looks for device names. When it finds one, extendedFullForm splits off the last element, strips its trailing blanks and dots, passes the parent to fullPathOf, and appends the trimmed name. So "out\CON.csv. . " becomes "...\out\CON.csv". A device name in a middle element, as in "out\COM1\T.csv", goes to fullPathOf inside the parent. The stripping copied what the API would have done, but that is the problem. "data." and "data" are different entries on a share, and a verbatim path is the only way to reach the first.

I am replacing the yes/no check with FirstVerbatimElement. It returns the position of the first element whose text the usual rules would change: a reserved name, or one ending in a dot or a blank. Only the text before that position goes through fullPathOf, which would mangle any such element. Every element from there on is appended unchanged. The alternative, resolving the whole path and patching the last element as now, cannot handle such an element in the middle of the path. Because I append elements myself, I also have to resolve "." and ".." the way the rules do. ".." must never climb above the root of the full form, which is "C:\" or the host and share. Keeping only the last element out of fullPathOf would have needed none of this.

Edge cases to pin in tests: "." and ".." are not such elements, but "..." is. The host and share of a network path are not elements, so "\\srv\share.\x" needs nothing. In a drive-relative path like "C:nul" the first element starts after the drive. A leading separator counts toward the first element's position. The first qualifying element wins. For ApiPathForm, the tests should check both the result and the exact text handed to fullPathOf. The device-name expectations change from "out\COM1\" to "out\", and trailing dots now survive.